The open-project tests repeat themselves. Each test walks the wizard to the finish, adds a hat (and sometimes a bubble), and saves, using the same chain of steps copied out. The File menu round trip through a typed file name appears in three places: inline, and in two near-identical local helpers for Open and Save As. The long "ends early" messages are spelled out once per case. The damaged-project test also ends with a command-line start that has little to do with the File menu. I want these tests shorter and uniform, so a change to the flow is made in one place.

At present the tip-timing test and the damaged-project test each start the walk, go to StepAccessories, add accessory 0, optionally go to StepBubble and add bubble 0, go to StepFinish, save under a name, and read the file back. That is a run of ASSERT_TRUE lines. The two tests differ only in the file name and whether a bubble is added. I'll fold this into one helper that takes the walk, the name and a bubble flag, and returns the saved bytes, or an empty QByteArray if any step fails. Each caller then asserts the bytes are not empty. ASSERT can't be used inside a function that returns a value, so the empty result is how the helper reports failure. A real save never produces an empty project file, so the two cases can't be confused.

The File menu has the same problem. OpenProject and SaveProjectAs are identical apart from the menu item text and their last checks. SaveProjectAs checks QFileInfo::exists but doesn't wait for loading, and OpenProject waits for AllLoaded but doesn't check the file. The first test repeats the open inline. I'll merge them into one function that takes the item name and does everything: it answers the dialog with the path, chooses the item, requires no pending answers, requires the file to exist, and settles until every layer's content has loaded. For Open the existence check always holds because the test wrote the file first. For Save As, settling costs nothing and makes the two paths behave the same.

In the first test there is a hazard I want gone. onShown captures the loop-local `shown` list, and the old code called ASSERT_TRUE on ChooseMenuItem and Settle while that hook was still set. If either failed, the test returned with onShown still pointing at a list about to go out of scope, and the walk could call it later. With the helper, I store the result in a bool, clear onShown, and only then assert. The separate EXPECT_EQ on PendingAnswers becomes part of the helper's result, so a leftover answer now fails the case instead of only being reported.

The "early" and "damaged" cases expect the same two strings, differing only in the file name: the ends-early message with the full path, then the tip line. A small lambda built from the name, the path from walk.Path, and the `all` suffix removes the duplication and keeps the two cases from drifting apart.

I'll drop the command-line tail of the damaged-project test and the "on the command line the program stays" clause in its comment. That tail ended the walk, restarted it with cut.smg as an argument, and checked that the frame stayed visible and showed the earlyText message. It tests program startup, not the File menu. I still need to check whether another test covers a damaged file given on the command line, and add one if not, so that coverage isn't lost. Other small things: braces around the single-statement if in the Save As check, and relying on the shared ReadFile and WriteFile test helpers that other test files are also moving to.

The tests must still pin down the same behaviour. For each damaged variant, opening shows the layers before the damage and says where the damage is. Save As writes a file that reopens the same way, keeping the spoiled picture's bytes. In the timing test, the tip appears only after any "ends early" message. The expected strings stay exactly as they were.